The PCB component list stays empty whenever the host exposes no client object, even when a workspace is present. A workspace that has no project count to give makes the refresh throw instead of simply yielding nothing. The list should build from the workspace alone and treat these missing host features as "no projects" or "not a PCB project".

Today TPCBComponentInfoManager::UpdateComponentsList fetches host::Client::GetClient() up front and bails out unless both the client and viewer::GetWorkspace() exist. It reads the project count through ItemCount. Then it asks the client directly for each project's kind via dispid::Client::GetProjectKind. The client is used for nothing else here, so requiring it drops every project even though the workspace alone can enumerate them. Also, the project count is read with ItemCount, which probably does not tolerate a workspace that fails GetProjectCount.

I'll drop the client check and lean on viewer::ProjectKind, which fetches the client itself and returns an empty string when there is no client or the call fails. SameText against "PCBPROJECT" then simply skips that project. For the count I'll use TryCallDispatch and return quietly on failure rather than throwing. The per-project calls (Item, Text, CallDispatch) stay as they are. A test should pin down three cases: a workspace with no client still lists PCB projects' components, a failing GetProjectCount yields an empty list, and a failing kind lookup skips the project.